The custom-scheme handler that serves the web view holds every answer body whole in memory. A cached or packaged file, or a server's response, is read completely into a string, and a range request is then cut from that string. This fails for large media and downloads: memory grows with each concurrent request, and files larger than the platform's one-shot read size cannot be served at all.

Large bodies should reach the web view as the page consumes them, with range and HEAD requests still answered correctly. A stopped task should stop its transfer. Small bodies should still be answered in one piece.

Today the body travels as a std::string at every step. In `answerFor`, the loaded data becomes `answer.body`. `answerForWebView` then works directly on that string. For a 200 response it advertises "Accept-Ranges: bytes". It parses any Range against `body.size()`. On a satisfiable range it rewrites the string to the requested slice and answers 206 with a Content-Range. On an unsatisfiable one it clears the string and answers 416. Content-Length comes from the string's size, and HEAD clears the body. `load` uses `dataTaskWithRequest`, which completes with the whole payload. `answerTask` hands the response and string to `didReceiveAnswer`. The cause of the problem is that the body's shape, a fully read string, is baked into both the header logic and the delivery path.

I want the header logic to work on the body's size rather than its bytes. I'll add an overload of `answerForWebView` that takes an optional size and fills a `BodyPart` holding offset, optional length and `sendsBody`. The existing string overload then delegates to it: it passes `body.size()` and afterwards clears or slices the string according to the part. That way the string path keeps its behaviour and there is only one copy of the range rules.

One edge case is a body of unknown size, meaning a stream whose response states no length. A range cannot be cut from it, so the answer stays 200 with the whole body and no "Accept-Ranges", the way a server that ignores ranges behaves. Content-Length is emitted only when the part has a length. For a 416 the part's length is 0 and `sendsBody` is false. HEAD sets `sendsBody` false but keeps the length, so Content-Length still describes the full answer.

Loading produces one of three shapes, so a `Loaded` struct carries them: data, a `VLFileBody`, or a `BodyStream` with its stated length. `Loaded::of` builds it from a `VLWebResponse`. I'm not swapping the whole-payload session call for a chunked callback API. Instead, `streamingDataTaskWithRequest` fills a bounded `BodyStream`. If the stream finished within capacity, `takeWholeIfFinished` yields the data, so the common small response is still answered whole. Otherwise the stream itself is passed on. On error the stream is cancelled. Then `answerTask` branches on the shape:
- A file is sent as a response followed by `didReceiveFileBody` with the descriptor and part. When nothing is to be sent, or the length is not positive, it goes straight to `didFinish`.
- A stream first gets a window set when a length is known, then goes to `answerWithBodyStream`. Without a body, the stream is cancelled and the task finishes.

`answerTask` now takes the shared_ptr, because the stream path needs to keep a weak reference to the task.

Resources must be released on every exit. A refused answer, a task stopped before `finish`, the redirect path and failures all call `answer.drop()`, which presumably closes the file and cancels the stream. For streams I'll keep `streaming_`, keyed by task pointer and holding weak task and stream references. `stopURLSchemeTask` cancels the stream only when the stored task is still the same one, since the pointer may have been reused. Entries whose task or stream has expired are pruned on each insert. The header, `VLWebResponse`, the disk loader and the harbor protocol also have to produce file bodies instead of reading files whole.

Tests should cover these points:
- A range against a file body yields the correct 206 Content-Range, offset and length.
- An out-of-range request yields 416 with no body.
- HEAD keeps Content-Length but sends nothing.
- An unknown-size stream ignores Range and has no Content-Length.
- The string overload gives the same results as before.
- Stopping a task mid-stream cancels its stream.